The session counters file is rewritten through a fixed ".tmp" name beside it, opened with truncation, following any existing link, and left at mode 0644. It should be replaced the same way other private files are, while keeping its separate "couldn't create" and "couldn't write to" messages.

The header only offers replace_private_file, which does everything in one step. It makes a fresh name with mkostemp, sets the file to 0600, writes and syncs the bytes, renames the file over the target, and unlinks the new file on failure. The counters' replace_file has its own copy of this sequence, using a fixed name, O_CREAT|O_TRUNC and 0644. It reports a failure to open the file differently from a failure to write or rename it. If I call replace_private_file directly, that distinction is lost. I could add an error kind to its result, but splitting it into two halves is simpler. The first half creates the new file and returns its descriptor and name. The second half writes, closes, renames and cleans up. replace_private_file then just chains the two.

The catch is that a caller who creates the new file must always commit it. The commit closes the descriptor and removes the file on any error, but nothing else does. The counters file will move from 0644 to 0600. Its fcntl and unistd includes go away. Tests should pin down the 0600 mode. They should also show that a link already sitting at the old ".tmp" name is left alone, that no stray file remains after a failed write, and that each failure keeps its own message prefix.